GetIPAPictureX decides what a row is by different name rules than GetIPAPicture. A name such as "iTunesArtwor" followed by a Kelvin sign counts as artwork on one path and not the other. Both paths should classify every name identically.

Today GetIPAPictureX runs its own tests. It compares the whole name against "iTunesArtwork" and "iTunesMetadata.plist" with Qt::CaseInsensitive, which probably applies Unicode case folding, so a Kelvin sign can match "k". For PNG it takes the last four bytes of the UTF-8 string as the extension, and that can cut a multibyte character in half. GetIPAPicture only folds ASCII letter case, so the two paths can disagree about the same row. Rather than patch each comparison by hand, I want GetIPAPictureX to use the same name classification GetIPAPicture uses, probably EntryKindOf. It would then switch on the result and handle only the Artwork, PNG and Metadata kinds, leaving every other kind untouched.

The test adds a row with the Kelvin-sign name. GetIPAPictureX must return nullptr and leave a preset mPicType of 6 unchanged. GetIPAPicture must also return nullptr and set mPicType to -1.